On 64-bit systems the driver's diagnostic address output is misleading: console notes and trace-ring records print only the low 32 bits of a pointer, so distinct buffers can look identical and an address cannot be matched to a crash dump or debugger. Addresses in console notes and trace records should show the full pointer, at whatever width the platform's pointers have.

Today every address passes through qd_addr32, which casts the pointer's uintptr_t value down to uint32_t. The console notes in note_setup and qd_itracer then format it with "%x", and the trace records use the '%' directive, which the tests expect as eight zero-padded hex digits. The helper's own comment admits it was written for a 32-bit width, and that is the bug: the upper half is thrown away. Widening the helper to 64 bits would still bake in one width and keep the cast scattered. It is cleaner to drop qd_addr32 entirely. cmn_err gets "%p" with the pointer cast to void*, and the ring records get a pointer directive, '&', which takes a const void* and prints 2*sizeof(void*) zero-padded hex digits.

Removing the helper means every caller has to move. qd_malloc's "qd_malloc(%)=%" record is one, and I still need to search for any others. The tests should pin the new console text to whatever "%p" prints for the ring. They should also check that the setup record reads "itrcbuf at " followed by the full-width, zero-padded address, so a truncated value fails. The old low-32-bit expectation on the bad-ring record goes away, but the console check for that case stays.